The main window opens wherever the window manager happens to drop it instead of in the middle of the desktop. It should appear centred on the primary screen's usable area when it is first shown. Also, Qt's main thread has to be the real main thread even though a worker starts decoding the first picture before the window is built.

Right now main collects the command-line files and builds a PictureCache. If the first file is a picture, a worker reads and decodes it while the form is being set up. Then zaroForm1 is shown with no position set, so placement is left to the platform. To centre it, I move the form just before show() so that its rect's centre lands on the centre of QGuiApplication::primaryScreen()'s availableGeometry(). Using the available geometry keeps taskbars out of the calculation. The form's size at that point is probably already settled by the earlier setup calls; that still needs a check. primaryScreen() can return null on a headless platform, so the move only happens when a screen exists.

The worker raises a second problem. Qt treats whichever thread first touches its threading machinery as the main thread. If the decode worker gets there first, the wrong thread gets claimed. Calling QThread::currentThread() before the PictureCache is created claims it for main. A test should check that the window starts centred and that QThread::currentThread() matches QCoreApplication's thread once a picture argument has been decoded.